Plotting a point file reads each point's X and Y through the number rule more than once. The tables are filled, the plotted points are then counted by scanning the table again, and CADtu counts them a third time. On large files this is wasted work, and two separate counts could drift apart. Each point should be checked once, and every caller should use that single count.

Today fillPointTables walks the lines up to min(count, kMostPlotPoints). It stops at the first row where plotsPoint rejects X or Y, and it returns nothing. Every caller then calls plottedPointCount, which walks the rows again and re-reads the text under the number rule. This happens in diaCAD::plot, in the fuzzer, and in the field tool's plotOf, whose loop bound even calls it on every iteration. CADtu repeats the count internally. The fill loop already knows the answer at the moment it stops. So I will have it return r - 1 at the row that ends the points and `most` when it runs out. An empty list falls out naturally as 0.

I could cache the count in GlobalTables instead. But a stored field can go stale when the table is changed later, and a return value cannot. CADtu will take the count as a parameter, and all its callers have to pass it through: the dialog, the fuzzer and the tests. I am keeping plottedPointCount so the tests can cross-check against it. They should show the returned count matching it in every left-out case. They should also pin 10 for the ten lines with a trailing empty line, 2 when the third row's X is 0, 1 when the second line is empty, and kMostPlotPoints at the limit.